The BDD form of a chart (tpen_BDD_fichier) answers two kinds of question through one interface. Some are about the BDDs: receptivities, guards, assertions, variable count. Others are plain facts about the chart: its steps, inputs, outputs, transitions and actions. This mix makes the BDD class hard to reason about. The chart questions should be asked of the chart part the BDD form holds, not of the BDD form itself. The equational-mode tests must still build the same C harness, feed it the same input sequence, and compare against the same reference evaluation.

Today these tests treat the tpen_BDD_fichier returned by compil_test::bdd_form as if it were the chart. They loop over chart->nbr_inputs() and chart->nom_input(i) to collect input names. They also pass the whole BDD form to c_harness and to expected_lines. The same habit runs through the code that generates equations, the interpreter test and the PFI tables. All of them call nbr_etapes, nom_etape, nom_output, ens_ident_pre_transition and the like directly on the BDD form.

The BDD form is being narrowed to its BDD duties. Its chart description is reached through chart(), which keeps the text as read, for example the receptivity strings in ma_table_transitions. The BDD-specific members stay on the BDD form: bdd_receptivite_transition, transition_gardee, bdd_assertion_generale, nombre_variables and man. I could keep thin forwarding members on the BDD class so callers would not change. That would keep the duplicated interface this work is meant to remove, so I am updating the callers instead.

In this file, the input-name loops in CProgramAgreesWithTheDirectEvaluationOfTheChart and ParallelStationsWithTheirOwnSensors now go through chart(). The harness writer and the expected-output formatter probably only need step, input and output names. I am handing them the chart part, which means their parameter types change to match. eq_reference::run is different: it evaluates the chart and needs the BDDs and the variable manager. It keeps taking the full BDD form, so both forms appear side by side in the same assertion. I need to check that expected_lines and c_harness really touch nothing BDD-specific before I narrow them.

Nothing about behaviour should move. The sequence post-processing in the parallel-stations test, which clears a sensor's "_high" when "_low" is also on, works on the names alone and is unaffected. The tests already pin the intent. The gcc-compiled harness output must still equal the reference run line for line, across every named chart and every station case. If an accessor returned a different ordering of inputs or outputs, those equality checks would catch it.